The feedline utility handles square tubing and metric input with its own private factor and inline arithmetic. Any other part of the program that needs spacing for square tube would have to copy that logic and could drift from it. The square-tube rule and the millimetre-to-inch conversion should live in one shared place, and the feedline utility should keep giving exactly the same spacing and the same reported O.D. as today.

Today feedlineUtility converts a metric entry with kInchesPerMetre times mm over 1000. For square tube it multiplies design.FEED_OD in place by a file-local kSquareFactor of 1.18. It then calls feedSpacing and divides FEED_OD back by the same factor. This temporary overwrite of a design field is awkward, and the 1.18 rule is private to this file, so any other caller would need to copy it. I'm moving the rule next to feedSpacing as effectiveTubeDiameter, with a shared kSquareTubeFactor, plus a tubingSpacing wrapper that takes the raw O.D. and a square flag. The spacing then comes from the entered side, and the field is no longer changed along the way. For metric input I'll call a shared inchesFromMillimetres instead of the inline formula. I still need to check that it computes the same double expression.

The tricky edge is the reported O.D. The old code did not restore the exact entered side. It stored the product as a float and then divided that float by the factor, so the report showed a value with float rounding. To keep the output identical, I still write FEED_OD back for square tube, as the float effective diameter divided by the factor. I don't just leave the input untouched. A test should pin down FEED_SPACING and the stored FEED_OD for round and square, inch and metric input, bit for bit against the old results. The local kSquareFactor goes away.